The demo test under the allocation counter spells out the frame to start counting from, the tenth buffer swap, as an environment setting on the command line. The counter's own default already starts counting at the tenth frame, so the test repeats it. The test should rely on that default, so there is one place that decides when counting starts and the test checks the setting users actually get.

Right now the test OurCodeAllocatesNothingWhileFramesRun launches the demo through /usr/bin/env with PRELOAD, DEMO_AFTER_SWAPS (ALLOC_COUNTER_AFTER_SWAPS=10) and BOULLES_PATH. The reason given in the file is that the demo does all of its start-up allocating before its first frame, so counting from the tenth swap is well past that. If the counter already counts from the tenth frame when the variable is unset, and I am making sure it does, then passing the variable again adds a second source of truth. The two values could drift apart, and the test would then no longer exercise the default a plain preloaded run gets.

I plan to delete the DEMO_AFTER_SWAPS constant and its comment. The demo then starts with only PRELOAD and the binary path. The header comment at the top of the file gets a note that counting runs from the counter's default, the tenth frame, so the reason the test is still valid stays written down. I would rather do this than keep the constant or move it to a shared header, because the point is that the interposer owns this number. The counter's source, and whatever parses ALLOC_COUNTER_AFTER_SWAPS there, still needs a look to confirm the default really is 10 and that an unset variable means the default rather than zero. MIN_FRAMES stays at 20, so enough frames still pass beyond the tenth to make the check meaningful.